Pressing Save (or its key) in the calendar window only saves whatever has focus: the diary memo, or the memo sheet if its field is focused. Texts open in side views, such as the launcher and bookmark memos, the table sheet, the row memo view and the finder sheet, are left unsaved unless the views get closed. Save should write all of them together with the memo, wherever the focus is.

Right now all the side-view texts are saved together only inside closeAllToggleView. It posts saveLauncherMemo, saveBookMarkMemo or sheetTableSaveAction depending on toggleStatus_. Then it hides the memo sheet, calls saveMemoSheetDocument, hides the picture drawer and calls Pravella_X->saveDocAction. It posts saveTextOnFinderSheet after hiding the tool side views. saveDocAction has its own branching on focus and a finder redirect. I want to pull the saving half out into a separate saveSideViewTexts that returns whether the memo sheet was written. closeAllToggleView then calls it first and does the hiding afterwards, so a view's text is saved before it closes, as the existing comment wants. saveDocAction calls the same function, alerts with the existing "Can't save the memo sheet !" message on false, and then calls save().

The finder post now comes before the views are hidden, not after. That should be harmless, but the finder observer is worth a look. The memo sheet save also moves ahead of its hide. Tests should check that Save from any focus writes both the memo and an open launcher or table sheet text. They should also check that closing the toggle views still saves before anything is hidden.